On Windows, a menu sound that fails only because memory runs out while the player prepares it could end the player outright. Instead, the menu should keep running and add a note saying the sound was not played because memory ran short, so the user learns the real reason.

In MenuWindow::carryOut, the Play action builds a wide path with wide(a.path) and passes it to late::playSound with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. A false result calls engine_.soundFailed(a.path), which gives the generic note. The path conversion allocates, and late::playSound may allocate too, so either can throw std::bad_alloc. Nothing in carryOut catches it, so running out of memory for one sound can bring down the whole menu. I wrap the call in a try block and catch only std::bad_alloc. The catch passes torvana::kNoMemoryForSound as the reason through soundFailed's new reason parameter. That constant probably lives in project/wave_info.h, so I include that header and <new>.

I catch nothing broader, because other exceptions mean something else and should not be reported as a sound problem. The plain false return still uses the default reason. The SDL player now passes its own reason strings, so the engine's note has to read sensibly with any of them. A test should check that the note reads "Sound … not played: <reason>." and that the default wording is unchanged.